Today --overwrite on a capture folder removes any file whose name only looks like one of ours, so a user's own files can be deleted. The wanted behaviour is that a capture records exactly which files it wrote, and a later --overwrite touches only those. A folder no capture recorded should be refused untouched.

Right now write_image builds each frame's name on its own: it picks "png", "ppm" or "raw" from capture->options.format and snprintfs "/frame-%06lld.%s" with capture->written. The folder code guesses at ownership by pattern, through is_capture_file and FRAME_EXTENSIONS. I am replacing that guess with a manifest at MANIFEST_NAME that lists every name the capture wrote. The manifest has to use the very same names the frames were saved under, so the naming moves into frame_file_name(n) and frame_extension(), shared by write_image and write_manifest. write_image then only joins capture->folder, "/" and that name.

There is a trap here. The helper returns the name without the leading slash, so the slash has to be added at the join, or paths lose a separator. The extension still follows the current format. Tests should show that the frames carry the same names as before, that the manifest lists exactly those names, and that user files named frame-1.raw or frame-x.png survive an --overwrite.